The end-to-end reader test where disconnect() races a connect() that is still under way pins almost nothing. Its second half runs connect() on another thread, spins until the transport leaves the disconnected state, then calls disconnect(). It accepts either answer from connect(), so a wrong answer in either order would still pass. Its timing also rests on the machine being quick, so a loaded runner can hit the calls' bounds. I want both orders forced on purpose, each with its exact expected answers, and bounds that a slow machine cannot reach.

Today the second half of DisconnectWhileTheConnectionIsUnderWayEndsDisconnected starts a thread that calls reader->connect(). The test thread yields until the transport's connectState leaves disconnected, or until connect() has already answered. It then expects disconnect() to return true. After joining, it checks only that connected is at least 0. That is true for both true and false, so the test proves the calls end and nothing more. Which order actually happened is left to the scheduler, and the comment admits it ("unless this thread comes too late for it").

The cause is that the test leans on timing to create the interleaving instead of holding it in place. Two outcomes are legitimate. If the open's outcome comes first, connect() answers true because its link was up. If the disconnect()'s step comes first, connect() answers false and the link is closed once the open goes on. Each should be asserted exactly, so I run the block twice, for openFirst true and false, with a SCOPED_TRACE naming the order.

For the open-first order, nothing needs holding. I run connect() through std::async, require it ready within a hang guard, and expect true, then true from disconnect(). For the disconnect-first order, I need the open stopped on its own thread after the link is up and before its first report goes on. The reader logs "*** Transport connect state event: Connecting" at that point. So I swap in an ArmedSink delegate, arm it on that text, and make it pass a closed Gate. The match only counts when the log comes from a thread other than the caller's, so only the open's own thread gets held. Once open->waiting() is 1, I start disconnect() asynchronously. connect() must then be ready while the open is still held. I record the gate's waiting count before opening it, then check that connect() answered false and that held was 1, which shows the answer really came from the disconnect()'s step. Then disconnect() must answer true.

I considered keeping the spin loop and just tightening the expectation. That would make the test flaky instead of vacuous, so holding the step by cause is the better choice. A held thread, or an early ASSERT return, must never leave the gate closed or the test's delegate installed. A shared_ptr<void> with a custom deleter opens the gate, disarms the sink and puts this->sink back on every way out, including a `continue`.

I also run both this loop and the first block, which calls from inside the Disconnected report, under a ClockSpeed at kHangGuardSpeed. At that speed the calls' bounds last two minutes or more, which a loaded machine does not reach. To confirm the false answer came from the ordering and not from a timeout, I check that test::recordsKept(*reader, test::kConnectBoundPassed) is 0.

A slowed clock affects the fixture's connect() helper too. It currently asserts reader->connect() directly, and I switch it to test::connectForSetUp(*reader). That helper presumably makes setup connects work under these clock settings, though its exact behaviour is worth a look. The sibling UHF connection-order test, the sequence-rules test and the Vk210 restart test are being moved to the same cause-held style, and these helpers need to match across them. The test should pin connect()'s exact answer in each order, the held count of 1, the absent bound record, disconnect()'s true answer, and the reader settling disconnected afterwards.